The shared test helper that downloads a scene in rounds behaves differently from a private copy in the reader tests. It gives up after few rounds and reports a stalled round as a generic failure. Tests that need many small requests cannot use it, and they cannot tell a stall from other errors. One helper with the stricter behaviour should serve every test.

Today downloadScene loops dataForScene at most 40 times. It returns Status::Ok once isBestQuality holds for the scene, and it passes on any nonzero status from dataForScene. When a round stores nothing it returns Status::Failure. The reader tests keep their own downloadInRounds. That copy allows 1000 rounds and returns Status::WvxletNothingMissing when a round stores nothing. With a small setMaxRequestSize a full view can take many rounds, so a 40-round cap could end a valid download early. A single Failure code also hides a stall. I'll make the shared helper match the stricter copy and drop the duplicate, not the reverse, because the tests that need it depend on both properties.

The callers of downloadInRounds switch to downloadScene. Other existing callers of downloadScene need a look, since a stall now returns WvxletNothingMissing where it used to return Failure. In the test where the download cannot go on, the expected result stays Failure. That is probably the reader's own status, passed through the helper. The tests should pin down that a small maximum request size still reaches Ok over many rounds, and that a download that cannot finish fails rather than ending incomplete.